When a sender departs and its notes still wait in a receiver, the receiver releases them again only once host time passes a frame computed when the sender left. The delay can change in the meantime, and the transport can locate or loop. Either way the second release can come too early or never come. It should follow once exactly those waiting events have played, whatever the timeline or delay does.

Right now routeOutput asks received.latestDue(routedDelay, ...) for the latest due frame among the waiting events and stores it in releaseAgainAfter as an int64_t frame. It then fires the re-release when blockTimeline + blockFrames passes that frame. That ties the decision to host frames and to the delay at flag time. After a locate or loop back, blockTimeline may jump past or behind the stored frame, and a later change to the delay moves when the events are actually due. So I want to count events instead of frames. The schedule numbers each event as it is added, and compaction and makeRoom carry the numbers along. When the flag arrives and something waits, I record addedSoFar(). The re-release fires once oldestWaiting() reaches that count, which means everything taken in before has played. If nothing waits, oldestWaiting returns added, so the condition holds.

releaseAgainAfter becomes uint64_t. A repeated flag simply takes the newer count, which already covers the older one. kSharedTimelineFrames leaves this class, and placement no longer takes it as a parameter. Tests should cover a locate or loop while notes from a departed sender are waiting. They should check that the note-offs still follow once those notes have played, within the looser lateness allowed across a jump.